The flag that picks the AVX2 path is called `wideLanes` in the halfband decimator, the shaper and the engine. That name does not say what it selects. Rename it everywhere so a reader sees at once that it chooses the AVX2 code. Behaviour must stay bit-identical.

Today `finishHalfbandPair` takes a `bool wideLanes`. When the build has `FENNROW_ENGINE_AVX2` and the flag is set, it calls `filterHalfbandPairAvx2`. Otherwise it takes the plain filter, and the parameter is voided in non-AVX2 builds. `finishShaperBlock` and the `SynthEngine` member carry the same name. "Wide lanes" describes how the path works, not which instruction set it needs. The header comment already has to explain that it means AVX2 where the processor has it. Callers in tests already combine the flag with `maths::bestBatchPath() == maths::BatchPath::Avx2`, which shows what it really means.

I'll rename it to `useAvx2` in the header declaration and its comment, in the definition including the `(void)` cast, in the shaper's declaration and default argument, in the engine field, and in the halfband test loop and its failure message. This is a pure rename with no logic change. The existing test already checks that block processing matches pair-by-pair output for both flag values, and it should keep passing unchanged. Any remaining `wideLanes` uses elsewhere still need a search.